Reading an identity from a file fails inconsistently. Some refusals leave an error record; others, such as a file too short for its length word or a record that cannot be read in full, return nothing with no record at all. After any failure the file is left wherever the reader stopped. Callers cannot tell what went wrong or retry from the same place. The identity loader also cannot tell an unreadable file apart from a later setup failure. Every refusal should leave a record naming the file and put the file back where the read began.

Today hCreatS_ID decodes the length word through XDR and returns nullptr straight away if that fails, with no record of its own. Only the bounds check on n registers 20618 with the file name and n. The short read of the record body returns nullptr with no record. If the in-memory record reader rejects the bytes, nothing puts the file back. In every case the position is wherever the reads stopped. The fuzz harness is going to require that a refusal adds a record and leaves xTell at 0, and today it would fail on several inputs.

I'll take the start position with xTell up front. One local refusal path will register 20618, set the file name as %1 and a count as %2, seek back to the start and return nullptr. Every early exit then goes through it, so the refusal cases cannot drift apart. I'll switch %2 from SetParmL_AP to SetParmX_AP so it can carry a 64-bit byte count as well as n. I'll also measure xLeft before the length word rather than after. Then one value serves both cases: the count I report when the word itself cannot be decoded, and the bound on n, which becomes n > left - 4.

When the decode fails, the XDR layer has probably registered records of its own. I'll note sNumErrors_AP before the decode and clear back to that count with sClearErrTo_AP, so the caller sees one record that names the file. The count reported is left when it lies between 0 and 3, which is a truncated word, and 0 otherwise. A negative left means the file cannot tell its size, so the bound on n is skipped. A left below 4 makes left - 4 negative, but the decode would already have failed before that check. A failed sRead is refused with n. When the record reader returns no ID, I only seek back and do not add another record, because that reader has already said what is wrong.

The loader needs the second half of this. hCreatSLiveID currently folds reading and making live into one call. I'll move the live setup (live flag, lock, migration, snapshot) into hMakeLiveID, which takes an ID, returns nullptr for nullptr and asserts the tag. hCreatLiveID and hCreatSLiveID then become thin wrappers. hLoadIDAP can then call hCreatS_ID alone, move an unreadable file aside, and only then make the identity live. That way a lock or migration failure is never mistaken for a damaged file. The header needs the new declaration.

A test should feed truncated inputs through the harness: 0 to 3 bytes, a length over kIdMostRecordBytes, a length one byte more than what follows, and a well-formed length over garbage. Each should yield nullptr with the error count raised and xTell back at 0. A valid form should still read, show, write and read back.